When a process is short of file descriptors, a multi-worker session can fail to start. It may have enough descriptors for the extra workers but none left over for the optional reply pipes, and then `run()` gives up with "cannot clone the FUSE descriptor". The mount never answers.

A reply pipe only saves copying on large replies, so it should never cost a worker. With exactly enough descriptors for the workers, the session should still serve every request, large reads included, and return success once unmounted.

Today `Session::run` builds its channels one at a time. First comes the primary channel on the connection, with a pipe from `ReplyPipe::open()`. Then, for each extra worker, it calls `clone_descriptor` on the FUSE fd and opens another reply pipe before moving on. The comment already treats a pipe as optional ("when it gets one"), but the order treats it as if it came first. Each pipe takes descriptors before the next clone is attempted. When the process is near its limit, the pipes use up what is left, a later clone fails, and `run` returns an error. It never serves a single request.

The fix is to reorder the work, not to add any fallback. I'll clone all `workers - 1` descriptors up front into a vector of `OwnedFd`, keeping the existing error return if a clone fails. Only after that do I create the channels, each asking `ReplyPipe::open()` for a pipe. Whatever descriptors remain go to pipes, and a channel that gets none serves large replies by copying.

I considered the other option the code suggests: keep the interleaving and retry a failed clone after releasing a pipe. That is more complex and still lets optional resources compete with mandatory ones. Putting the mandatory descriptors first states the priority directly. I still need to confirm that `ReplyPipe::open()` fails softly, returning an empty pipe rather than an error, and that a channel without a pipe really takes a copy path for large READ replies. The comment implies this, but it needs a look.

Edge cases matter mostly in the test. With descriptors exactly enough for the workers, the first pipe open fails, and probably every other one does too. That is the case I want to cover, because it forces the copy path for a large read. The mount itself happens before descriptors are made scarce, so the connection fd already exists.

If `run` does give up, a `stat` on the mount would hang. So the runner thread resets the session when nothing was served, which ends the waiting request instead of stalling the test. The `stat` needs no descriptor in the test process. A successful result means the workers came up.

For the test, I'll write a small RAII helper. It lowers the soft `RLIMIT_NOFILE` to at most 512 and fills every free slot by duplicating stderr with `F_DUPFD_CLOEXEC`. It then closes exactly `free` of those fillers, and it restores the limit and closes the rest when it goes out of scope. With three workers I leave two free, which is just the two clones.

Under that scarcity, the test starts `run` on a thread and issues a `stat`. After the scope ends, it opens a 1 MiB file backed by a native file and reads it in one `pread`. That read should be large enough to need a reply pipe if one existed. The test checks the byte count and that the bytes match a non-repeating pattern. It then unmounts, joins the runner, and expects `run` to have returned success. Together these checks pin down three things: workers win over pipes, the pipe-less copy path returns correct large replies, and shutdown stays clean.